Looking up a prefix in a compact-index leaf node can give the wrong answer when the node was partly decoded by an earlier seek and then copied for reuse. The position found, and the key read back there, should always match what a fresh scan of the same page returns, however many keys were already decoded and whichever search mode is used.

A leaf node decodes its keys lazily. decode_through rebuilds keys up to a given index, and find scans for the first key not less than the prefix, or the first key past it when `after` is set. Because leaf keys are probably stored compressed against the key before them, find likely carries on from whatever keys are already rebuilt rather than starting over. My guess is that assign copies the rebuilt keys but not all of the state the scan needs to continue, such as the running previous-key buffer or the decode cursor, or that it leaves the copy pointing into the source's storage. Continuing decoding on the copy then yields wrong keys or wrong positions. I still need to check assign and the resume path in find to confirm which case it is. I would rather have assign carry the full decoding state than make find ignore what is already rebuilt, because keeping decoded keys across seeks is what makes reuse cheap.

The test should try every number of rebuilt keys from zero through all six, both values of `after`, and a range of prefixes: exact keys, prefixes that fall between keys, prefixes past the last key, and the empty prefix. For each one it compares the position against a fresh node, and where a key exists at that position, it compares the key too.